When a script gives a limit (a bound on the objective, or on the row of an earlier criterion) and the branch-and-price search prunes nodes by it, the limit can later turn out not to be a valid bound. In that case, whatever the search proved is no longer trustworthy, yet today the run either fails or reports a result built on wrong pruning. The wanted behaviour is for the criterion to be solved again without pruning by the broken limit, with a warning in the log. If the limit breaks again, retrying continues only up to a bounded number of attempts. After that the error surfaces.

Right now Run takes the master from the model, checks the run's timer and sets the master's deadline from the seconds left, then calls master->optimize() exactly once. It turns a std::invalid_argument from the framework into a KRAISE. Any other exception thrown during optimize escapes Run directly. That includes the signal that a script's limit was used to prune but turned out not to bound anything. The master then never carries its values, and the model never releases it.

I want a retry. When a LimitBreach is caught, and the breach says it has been recorded (presumably so the next build stops pruning by that value), I log a warning naming the algorithm. Then I carry the master's values, release it, rebuild the model and take the new master. Each breach strips one more value of its limit: the objective or one earlier criterion's row. So the number of useful attempts is bounded by two plus the master's constraint count. I stop there and rethrow. I also rethrow immediately if the breach was not recorded, because rebuilding would then just repeat the same failure.

The timer check and deadline setup must happen on every attempt, since each rebuilt master is a fresh object with no deadline. I move them, together with the invalid_argument translation, into a helper Optimize that takes the master by reference. That way the loop body stays a single call. It also means an attempt started after time runs out raises the time-limit error rather than running unbounded. Because master is reassigned in the loop, it can no longer be const. Everything after the loop stays as it is: CarryValues, logging, ExtractSolution, marking the cycle strategy solved, and releasing the master.

I could catch the breach deeper, inside the master, and just clear its pruning bound. But the search has already discarded subtrees on the bad bound, so its proved state is void. A full rebuild is the honest way to restart. The header needs to declare Optimize, and LimitBreach.h must provide Recorded(). I still need to check that Build() really honours the recorded breach and does not prune by that limit again. I should also check that CarryValues before ReleaseMaster is what lets carried values survive into the new build.

Tests should cover four cases. First, a script whose limit is breached once: it should produce a correct optimum after exactly one rebuild and log the warning. Second, an unrecorded breach must propagate without retry. Third, repeated breaches must stop after the attempt cap and rethrow. Fourth, an exhausted timer before a retry must raise the time-limit text.